Very deeply nested pages take far too long to load: parsing time grows faster than the page size. Deep pages should parse in roughly linear time. Markup of ordinary depth must come through unchanged, and movie elements must stay intact so scanning still finds their .swf URLs.

Right now StaticDocument::parse converts the bytes with toUtf8 and hands the result straight to m_memory->parse, so the parser sees the nesting exactly as written. On pages that nest thousands deep, parse time grows faster than linearly. Pruning the tree after parsing would not help, because the cost is in the parse itself. So I'll limit the nesting in the UTF-8 text before parsing. A separate limitNesting pass drops the start and end tags of elements deeper than pageNestingLimit, and their content joins the element at the limit. Doing it in a scanner of its own keeps parse a one-line change.

The scanner has to track real open elements. Void and self-closed elements don't count, and neither do elements left open by implied closes. An end tag closes what it implies, stray end tags stay, and names match without regard to case. Tags inside comments, scripts and quoted attributes are not tags. object, param and embed are always kept, or the .swf URLs vanish. Tests should cover each of these, plus timing on deep pages. The deepNesting page-scan test can no longer expect innerHTML to be longer than the body, so it should check that ".swf" survives.